Today the unattended install starts writing before it knows whether CUPS is there. It unpacks into Documents, makes folders and copies files, and only then finds out that cupsd cannot be reached. That leaves stray files and a half-done install behind. The install should first check that the print system answers, and when it does not, write nothing, show the failed page and say why.

The CUPS-backed spooler is built from CupsLocations and the key/value store. It offers DriverDirectory, SystemDirectory, AddPrinterDriver and the delete operations, but it has no way to ask whether cupsd is up before any of them runs. The base PrintSpooler is getting a virtual CheckAnswers that returns kOk by default, so spoolers that cannot check still work. The start-up code calls it before anything is written and treats kErrorSpoolerUnavailable as a failed install. In the CUPS spooler I override it with a cheap, read-only CUPS-Get-Printers request. It returns kErrorSpoolerUnavailable both when the connection fails and when cupsd answers that it cannot serve. Any other answer, including an empty printer list, counts as answering.

The header comment also needs to match what the installer does now. The installer makes the driver directory when it is missing. DeletePrinterDriver takes the model folder along with its last PPD, and only when that folder is empty. Tests should check three cases. When no cupsd is listening, CheckAnswers returns kErrorSpoolerUnavailable and nothing shows up in Documents or the driver folders. A refusal from cupsd gives the same result. A cupsd with no queues returns kOk.